The marquee demo mishandles a bad command line. With no display, an unknown option or an option missing its value does not get a usage message: the program tries to open a window before it has looked at the arguments, and fails there. Where it does reach the argument check, it ends with a different status and message from the demo's own usage errors, such as a non-numeric width. Every usage error, including unknown options, missing values, non-numbers and a non-positive size, should need no display and print a short "qxmarq-demo: …" line followed by the usage. It should then exit with status 2, so scripts can tell misuse apart from a failed write.

Right now main() handles --version first, then picks the offscreen platform only when a raw scan with hasOption finds --shot, --help or -h. After that it builds the QApplication, and only then does parser.process(app) look at the arguments. So "--bogus" or a bare "--width" on a machine with no DISPLAY or WAYLAND_DISPLAY runs into QApplication setup with the default platform, which is probably fatal before the parser ever speaks. Even with a display, process() handles its own errors: it prints Qt's message and exits, probably with a generic failure status and no usage line. That does not match the status 2 the demo already returns when a number is bad or the size is not positive.

The platform has to be chosen before the QApplication exists, and that means the arguments have to be read before it exists too. Growing the hasOption scan is the wrong fix, because it cannot tell an unknown option or a missing value from a valid one. I want to run the real QCommandLineParser twice. The first pass runs on argv turned into a QStringList. If that pass fails, or asks for --shot or help, I set QT_QPA_PLATFORM to offscreen. The second pass runs on QApplication::arguments() once the application exists. This matters because the first pass can fail only because of Qt's own options such as -platform, and the application removes those before the second parse. In that case offscreen being set does no harm: an explicit -platform should still override the environment variable, which is worth confirming.

If the second parse fails, the failure is real, and I report parser.errorText() through one helper. The helper writes "qxmarq-demo: " plus the reason, then "Usage: qxmarq-demo [options] TEXT" and a pointer to --help, and returns 2. Because I call parse() instead of process(), help is no longer handled for me. I keep the option that addHelpOption returns and call showHelp(0) when it is set. That still covers both -h and --help.

The number and size checks should go through the same helper. The number lambda currently prints one line per bad option and clears a flag. I'll have it collect the option names instead and report them in one usage error, "--width, --ticks needs a number". The positive-size check becomes its own usage error after that. Since the shared err stream is gone, the only remaining direct write is "cannot write FILE", and that one keeps status 1. A failed save is not misuse.

Edge cases to think through. "--bogus --shot x.png x" fails the first parse, so it goes offscreen and then fails the second parse with 2. The old check would have gone offscreen here too, but for the wrong reason. A bare "--width" is a missing value, not a non-number, so it is a parse error. A plain valid invocation without --shot still gets the real platform and shows the window. --version still goes through hasOption before any of this.

The tests should run the demo with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. I'll pull that environment into a helper that the existing help/version test shares. For "--bogus", for "--bogus --shot x.png x" and for a bare "--width", the test should check a normal exit with code 2. It should also check that stderr starts with "qxmarq-demo: " and contains "Usage: ", and that stdout is empty. The existing non-number and unwritable-file cases should keep their statuses.